The gate check report prints a heading for each sector with a problem, and that heading includes the sector's name. Sector names can contain line breaks, which split the heading across several lines and scramble the report. Each heading should stay on a single line.

In RunGateCheck, the first time a sector yields a wrong entry, I push a heading built by FormatText from texts.SectorFmt with the column, the row and the raw Name from model.SectorTexts. Every later entry is appended as its own QStringList element, so the report is meant to be read one line per entry. A multi-line sector name breaks that and makes the heading look like several entries. The right place to fix this is at display time. Changing or rejecting names in the model would alter user data that is allowed to span lines elsewhere.

I'll use the flattening helper from editor/core/one_line_text.h and apply it only to the name argument. That leaves the format string, col and row as they are. I'll also bind the long SectorTexts lookup to a const reference so the call stays readable. Whether OneLineText trims text or replaces newlines with spaces still needs a look. A test should give a sector a name with embedded newlines and check that the heading element has none, and that a plain name comes through unchanged.